The C++ sources of the Python binding layer are inconsistently formatted. In some places a function's opening brace sits on its own line and in others on the same line. Some static_asserts and declarations run well past the column limit the rest of the code keeps to. Trailing comments and macro line continuations are aligned unevenly. This makes reviews noisy, because every unrelated edit drags whitespace churn along with it. The code should be reformatted to one consistent style across the affected files, with no change at all to behaviour, layout checks or generated code.

Today this file mixes styles. The copy-assignment operators of zeptcl_dtu_ctrl_tq and zeptcl_ptu_ctrl put the opening brace on its own line. The one-line static_assert for zeptcl_dtu_ctrl_trig_st runs past the column limit the rest of the file respects. The backslashes of ZEPT_PY_SAME_FIELD are padded out to a wider column than its longest line needs. Nothing is wrong functionally. The problem is that the formatting is not uniform, and the same pattern appears in the sibling sources: the fill/pack helpers, LargeArray, the register class header, and the version and capability record checks.

I want a single, attach-style brace convention with a line limit of probably 100 columns. Under it, function bodies open on the signature line. Over-long static_assert conditions and messages wrap at operators or before the message, with continuation indented. Trailing comments and macro backslashes align to the tightest column. Short single-statement ifs fold onto one line. I'd rather apply this mechanically with the project's formatter than hand-edit. Touching only the lines someone happens to be reading would leave the mix in place and keep producing noisy reviews. So the whole set of binding sources gets reformatted in one go, and no logic edits are mixed in.

The subtle points are in the macro and in the layout assertions. Rewrapping ZEPT_PY_SAME_FIELD must keep every continuation backslash as the last character on its line, or the macro breaks. The static_asserts that compare offsetof and sizeof between the zept_py mirrors and the C records must keep the same operands and the same && chains. Only the line breaks may move. The message strings, such as "trig" and "lies as in the C record", stay verbatim. Nothing inside an identifier or string literal may be split.

Since this is whitespace only, the check is that the build still compiles cleanly with all layout static_asserts passing, and that the existing binding tests behave exactly as before. Ideally the object code is identical before and after. A formatter check in CI would help pin the style down so it does not drift back. Rerunning the formatter on the reformatted tree should report no further changes.